A replay whose declared section size is absurdly large is refused with a message worded only for the map data ("declares more bytes than a replay can hold"). The same guard is wanted for the commands section, reported in matching wording, so users can tell which section's size is impossible.

The ReadReplay damaged-sections test expects a "map size" of 0xFFFFFFF0 to be refused as Damaged with "the map data declares more bytes than a replay can hold". Nothing in the cases pins down what a "command size" that large does. The reader probably checks the bound only for the map, or builds that message only for the map, so commands either fall through to a different error or are not caught early. I want one check used for both sections, with the section name passed in. That gives one sentence, "the size given for the X is more than a replay can hold", instead of a separate hand-written string per section.

In the reader I still need to confirm where the map check lives and apply it to the command size before any chunk arithmetic. Otherwise an overflow or the "chunk longer than the data" path might report first. In the test I change the map expectation to the new wording and add a "commands beyond any replay" case with the same 0xFFFFFFF0 value. The kMaxSectionBytes case has to keep reporting the chunk-count mismatch. That shows the new bound sits above the largest legitimate size rather than at it.